When a developer-files removal is still running, the app reports itself idle. Anything relying on the busy check, such as a shell-driven run waiting for quiet, can then act before the removed folders are deleted and their parents re-sized. The busy check should cover removals in progress too.

In main, the busy check passed to ShellRun treats the model as busy while worktrees refresh, while sizing progress is present, while any folder is being scanned, or while developer files are being scanned. DeveloperFilesModel::removeCandidates starts its deletion on the service pool, then runs m_afterRemoval, which re-sizes what held the removed folders. None of this counts as busy. So a caller waiting for idle can see the app as idle in the middle of a removal.

The model needs to report a removal as running, and main should include that in the busy check. It is reached through model.developerFilesArea(), so main needs the DeveloperFilesModel header. Overlapping removals can happen, so a counter fits better than a single bool. It goes up when removeCandidates starts and comes down in a then() after the unwrap, so it covers the after-removal future as well. One thing to check is whether that continuation still runs when a step fails or is cancelled. A test should start a removal and assert that the busy check stays true until the re-sizing has started, then goes false.